Replacing one lump in a large .bsp today copies the whole file into memory before writing it back. On top of that, the write always waits for the disk. Those are costly steps for a file the compile makes again anyway. Replacing a lump should stream the file's unchanged parts straight from the original, still replace the file whole and atomically, and skip the disk sync for such regenerable output.

The header's only byte writer today is writeFile(path, QByteArray). It replaces the file whole, so a failure at any point leaves the old file as it was, and it throws "Cannot create file %s". The bsp code's withLump builds the entire new file as one QByteArray, so a large map is duplicated in memory only to be written out. I'm turning that function into lumpReplaced, which returns a list of FilePiece: views into the mapped original plus the few owned byte arrays for new contents and padding. That needs an overload here taking QList<QByteArrayView> pieces, written one after another. I'm adding a Durability enum defaulting to Synced, so existing callers keep waiting for the disk, while a .bsp can pass Unsynced, since the compilers never sync theirs either.

Adding a second overload makes writeFile(path, {}) ambiguous, so the existing test has to spell QByteArray(). The tests should pin down several things. Empty pieces must be skipped while the rest are concatenated. The file's permissions must survive the replacement. An unwritable path must give the same "Cannot create file" message. A write that hits the size limit halfway must fail the same way as the single-buffer write, leaving the old contents and no stray temporary file behind.